Searches that return large listings load everything at once. They should load the first page and then fetch later pages on demand, adding the new rows to the open listing. The current row, pending edits and what the view shows must stay as they are while pages arrive.

Today TDataSet can only take rows through Load or Reload, and both replace the whole row set. That resets the model and drops the user's place. For paging I need a way to put rows after the last one without touching the current row or the change log. The rows must count as loaded, unchanged data, so saving ignores them. Anything else would mean a full reload of every page read so far, which is exactly the cost paging is meant to avoid. I allow it only in dsBrowse and throw otherwise, because appending during an edit or insert would mix new rows into a pending change.

Each row gets resized to the field count and given a fresh Id from FNextId. I emit new begin/end append signals with the first and last index, so the model can insert rows instead of resetting. Those signals stay quiet when Quiet() is set. FEof becomes false once rows exist, since the current row is no longer the last one. An empty input list returns early and changes nothing. The entity side reads pages with limit/offset, copies each page's values into the listing and closes the page query. A test should append to a browsing set and check that the current row, RecordCount, new row ids and signal indexes are right. It should also check that the call throws while editing.